Text conversion between UTF-8, ANSI and wide strings is hand-written with MultiByteToWideChar/WideCharToMultiByte in many places: the platform ANSI helpers, the CLI argument and path handling, console output, and the driver tool steps. The copies differ slightly, for example in whether they pass -1 or an explicit length. One shared implementation is wanted so every caller converts text the same way.

Right now WideFromAnsi and AnsiFromWide each make the two-pass Win32 call themselves. The first pass sizes the buffer and the second fills it, and both return early on empty input. The same pattern is repeated for CP_UTF8 in PathArgument, wmain, WriteConsoleText and the driver's Utf8 and PrintUtf8 helpers. wmain uses the -1 form and trims the terminator. The others pass explicit sizes. PathArgument goes UTF-8 to wide to ANSI inline. None of the copies except wmain's, which guards against a zero count, check the returned count for failure.

I want one place, platform/unicode.h, that provides the code-page conversions. It needs a generic WideFrom and NarrowFrom taking a CodePage, plus named wrappers such as Utf8FromWide, WideFromUtf8 and AnsiFromUtf8. I'll keep WideFromAnsi and AnsiFromWide as one-line forwards so existing callers don't change. FitsAnsi stays as is. The cases a test should pin down are empty input giving an empty result, no trailing NUL in the output (the wmain case), and round-trips through UTF-8 and ANSI. Each Windows call site also has to include the new header.